Little-endian field reading and writing is duplicated across modules. The ADM field reader and writer reach into the disk module's byte helpers for this, and the USB bad-block table hand-rolls its own shifts. Every module should share one little-endian helper that belongs to none of them, so that non-disk code stops depending on disk internals.

FieldReader_t::U16 and U32 currently decode through dsk::bytes::GetU16 and GetU32 on the bytes returned by Take. FieldWriter_t::U16 and U32 encode into a small stack array with dsk::bytes::PutU16 and PutU32 and then hand it to Bytes. The behaviour is fine. The trouble is the coupling: ADM has nothing to do with disks, but it pulls in DSK_Bytes.h only for endian helpers. The bad-block table code has its own GetLe16 and inline shift expressions that do the same job. I'm moving these helpers into a neutral bin namespace under bin/BIN_LittleEndian.h so every module depends on the same small piece of code.

In this file the change only swaps the include and the calls. The 2- and 4-byte takes and buffers stay as they are, and so does F32. The other callers have to move as well: the directory record, the disk and partition tests, and the bad-block table. Once nothing uses DSK_Bytes.h it can probably be deleted, though I still need to check. A test that checks FieldWriter_t's output and FieldReader_t's results against fixed byte sequences for asymmetric values such as 0x1234 and 0x12345678 should pin down the byte order.